When an initial solution is loaded and the model's decision variables change before the next optimisation, the values are applied purely by position. If variables are reordered, frozen or reinstalled, values can land on the wrong variables. Loaded values should follow their variables. If the point no longer fits the model's variables, the user should get a clear error asking them to read it again.

Today optimizeWith only checks that search.initialPoint has n entries when a point was loaded. Nothing records which variable each value belonged to at read time. The search order in variableTerms can change after initialize_solution runs. A frozen variable, for example, comes back as the last search variable through reinstallVariable. So an unchanged count proves nothing, and the values go to the wrong variables without any warning.

My fix is to remember the variable terms next to the point in initialize_solution. Before optimising, I map values by term into the current order. If the set of variables differs, I fail with a message saying the point was read for other variables. Clearing the point quietly would hide the problem, and positional fallback is exactly the bug. When the order is identical there is a fast path. The header, the SearchSetup field, the message and the declaration all need updating.

Tests should pin three things. First, a freeze then reinstall after reading the point still assigns each value to its own variable. Second, replacing a variable raises the new error. Third, an unchanged model behaves as before.